The test session setup reports ready as soon as the control goes online and the seam exists. The stored broadcasts are loaded into the grid afterwards, which clears it, so measured arrivals can be wiped. Setup should report ready only after that load has finished.

Today the session setup waits until the control goes online, then returns whether `seam` is non-null. After GoNolCOM, though, there is a delayed load of stored broadcasts into the grid, driven by the inbox's `tmrLoadOldBCasts` timer, about 2 s later per the comment I'm adding. That load clears the grid. A test that starts measuring arrivals right after setup can see its arrivals wiped or mixed with the stored ones, so results depend on timing.

I'll keep the existing `waitUntil` helper and add a second wait: after confirming `seam` is present, poll until `seam->inbox()->tmrLoadOldBCasts()->isEnabled()` is false. If that never happens, set `*why` to a clear message and return false, in the same style as the online check. I prefer checking the timer state to a fixed sleep, because it follows the real event and still works if the delay changes. The timer accessor has to be reachable from the seam's inbox, and the new clock include probably supports that wait. A test should check that arrivals measured after setup are still in the grid and not cleared by the stored-broadcast load.